Only `orvane monitor --config` can read a config file today, and the steps it uses sit inline in its own code. These are splitting the text, turning lines into arguments, and checking each value so a refusal names its line. Another command taking a config file would have to copy them. This should be reusable so every command reads config files the same way.

Right now configArgumentsOf loads the file and runs splitConfig. It then builds a ConfigKeys by hand from a MonitorCommand's CLI app: a key is known if it is a long option other than config and help, and it is a flag if it expects no value. Next it calls configArguments. Last, it parses each non-flag line alone in a fresh MonitorCommand and prefixes any error with path and line number. None of this is specific to monitor except the command type, so I want it in the config header. There, one helper derives the keys from any CLI::App, and a second runs the whole sequence. The command supplies a check callback that parses one option and value and returns the message or an empty string.

Passing a callback is better than handing over an app, because each check needs a fresh command object. The keys capture the app by reference, so the app has to outlive them, and I state that. Flags are still skipped in the per-line check because configArguments already validated their yes or no. Errors should use the existing where() formatting so messages keep naming path and line. A test should pin down that an invalid value reports its exact line, that config and help are refused as keys, and that flags need no value check.